The Qorvex test suites keep repeating the same boilerplate. Each test opens a handle, checks the error code, walks the module or file listing by hand, closes the handle, and wraps all of it in a bounded child whose result it then has to unpack. The one-sector read test in this file is one of many copies. The boilerplate hides what each test actually checks, and a slip in any copy is easy to miss. The wanted outcome is that the test states only its intent: which kinds to list, what to measure, and what report to expect. A run that hangs or crashes must still fail the test.

Today the test builds a large image and runs a lambda through RunBounded. Inside the lambda it calls QorvexOpen and returns "open " plus the code when that fails. It then loops over ISO9660, Joliet and UDF, calling QorvexGetModuleStart and then QorvexGetNextModule while the remaining count is non-zero. For each part of exactly one sector it measures BytesRead around QorvexExtractCurrentModule and reports the part if extraction fails or reads more than 64 KiB. After the loop it closes the handle. The caller has to assert run.finished before it can compare run.what. The same open/iterate/close shape appears in the boot, UDF 2.x and Rock Ridge tests, each written slightly differently.

I plan to write the test against shared helpers. WithOpen owns the handle and turns an open failure into a report string. ForEach walks either parts or files of one kind, with a flag to pick which. RunWatched runs the body in a bounded child and fails the test itself if the child does not finish, so the caller gets back a plain string. A shared fixture class across suites would not fit, because the open flags and the listings differ per file. Small composable functions suit those differences better.

I have to keep the test's behaviour exactly as it is: skip parts whose sector count is not 1, keep the 64 KiB threshold, and keep the report format. An open failure should still appear in the report rather than pass silently. The other suites are converted at the same time. The test still pins down that one-sector parts extract successfully without reading much of an image padded with unused sectors.